The analyser's running average is skewed after any restart. A restart can be a Reset, a set-up with a new bin count, or a fresh set-up. If the curves are updated before the first frame of audio arrives, that update shows the floor, and today it counts as a sample of the average. An instance's set-up makes exactly such an update before any audio. Its average curve then drags toward -120 dB and recovers only slowly. It disagrees with a bare analyser fed the same input. The average should start with the first real frame after a restart.

Today `UpdateCurves` increments `m_AverageCount` every time it succeeds, as long as the count is below INT_MAX. The count is zeroed in `Reset` and `ResizeCurves`, but an update made right after either of those still counts. The average curve at that point holds the floor, so later frames are averaged together with one floor sample. The error is (level − floor) / updates, so it decays slowly and never quite vanishes. `ResetAverage` has the same flaw: it copies the instant curve and sets the count to 1 even when the instant curve is still the floor. The comparison benchmark had to skip every third curve, the averages, for this reason.

I'll add a flag, `m_FrameSinceRestart`. It is cleared in `Reset` and `ResizeCurves` and set in `CompleteFrame`. `UpdateCurves` increments the count only when the flag is set. `ResetAverage` sets the count to 1 or 0 depending on the flag. Trying to undo a counted floor update later would be fragile. Rebasing the count on `m_Changed` won't work either, because `Reset` sets `m_Changed` too. A dedicated flag states what matters: whether a frame has been analysed since the restart. An update before any frame still returns true and still shows -120, which is correct; it just carries no weight. With the fix in place, the benchmark can compare all twelve curves again.

The test should cover three paths: Reset, a set-up with a new bin count, and Reset followed by UpdateCurves and ResetAverage before any frame. In each case, an update before the first frame gives the floor. After that, three frames each give `level0` in the average to within four ULPs, with no floor left in it. A freshly set-up analyser, updated once and then fed one frame, should show exactly `level0`.